When a project holds a single text longer than the project window can show, the message on opening still says "Some texts of this project are longer… it shows them cut… The file keeps them whole". The save refusal does the same: "this project holds longer ones" even when only one text is too long. The wording should match the count. With one text it should read "A text… is… shows it cut… keeps it whole" and "holds a longer one". The plural stays for several texts. The messages name the offending texts, so plural wording for a single named text reads as a mistake.

Right now wProjectWindow::DoFileOpen takes the vector from myAnalyser->CutLongTexts(). If the vector is not empty it shows one fixed plural message. The bound comes from kMaxProjectTextLength, formatted with grouping, and the names come from QXWebAnalyser::DescribeLongTexts. QXWebAnalyser::SaveToFile has the same problem: its refusal always says "holds longer ones". Neither message looks at how many texts there are, and the usual case is a single long report description, which is exactly where the plural sounds wrong.

In the window I'll compute the formatted bound and the described list once. Then I'll choose between two whole sentences depending on whether cut.size() == 1. Swapping in single words with arg() would not work well here, because the singular changes three places in the sentence: "a text… is", "it… it", and "keeps it". Two full sentences read better and are easier to translate later than a string pieced together from parts. In SaveToFile the only difference is one phrase, so there I'll pass "a longer one" or "longer ones" through an extra placeholder and renumber the rest to %3. The "LongTextsMessage" key stays the same in both branches.

One edge case is the upper end. DescribeLongTexts probably names only the first few texts and adds "and N more". I want to confirm that in a test instead of assuming it. That case has to stay plural. The count check uses the full vector size, not the number of names listed, so it stays correct.

Existing expectations need updating. The window test for a project an earlier build saved with a 40,000-character description now expects the singular opening message. The save-refusal test for a single referrer exclusion expects "a longer one". The project-file test that checks each too-long row on its own also expects the singular phrase.

I also want a new window test that covers the plural path and the summary together. It builds a dictionary with a 40,000-character description under key "1001" and seven URL exclusions of 33,001 characters each, stored through MapArrayToDict. It writes the file with XMLDictionary::SaveXML as a plist, which is why the test file needs that include. Then it opens the file. The message should name the description and URL exclusions 1 to 4 with their lengths, followed by "and 3 more", in the plural wording.

The same test should also check that ExURLPatternListBox shows all seven rows and that each is cut to exactly kMaxProjectTextLength. That pins down that the texts cut for display and the texts the message counts are the same set.